When the MQTT broker accepts the TCP connection but never answers, the hub waits forever and never retries. This happens with a broker that hangs, or with a TLS handshake that never finishes, for example under a wrong certificate authority. The hub should treat an attempt that the broker has not accepted within a few seconds as failed. It should say why in the log and retry as it does for other failures.

Today connectNow() starts the connection attempt and then calls watchSocket(). If the start fails, it schedules a retry with the error text. Once the attempt is underway, only the broker's acceptance (brokerAccepted()) or some socket error moves things on. A peer that keeps the socket open and stays silent leaves m_connected false with nothing pending, so no retry ever comes. I'll add a single-shot timer that starts right before watchSocket is called and stops in brokerAccepted() and in stop(). When it fires it checks m_connected and m_stopping first, in case acceptance or shutdown won the race. Then it drops the socket and hands scheduleRetry a reason giving the timeout in seconds. That way the usual backoff and "no connection" logging apply. The timeout goes in Timings next to firstRetry and maxRetry, defaulting to 5000 ms. The program passes through its own value.

A test should run a TLS broker and give the hub a different CA file. It should expect the "MQTT: no connection" log line and confirm the hub is still not connected. With the right CA, the hub should connect normally.